The properties view for a symbolic link shows its kind and size but never says what the link points to. Users inspecting a link want to see its target path. That target should be captured when file facts are read, so the properties rows can list it.

ReadFileFacts fills uid, gid, mode and the rest from the stat info. For a link, nothing records the target, so the properties rows have nothing to show beyond Kind and Size. I want ReadFileFacts to read the target with readlink whenever the kind is FileKind::Link, and store it in facts.target. PathPropertyRows can then add a Target row, passed through VisibleString, right after Kind.

I can't fully trust st_size. Some file systems report 0 for a link, and the link may be replaced between the stat and the readlink. So the buffer is st_size plus one, with at least 4096 bytes. readlink does not add a terminator, so a result that fills the whole buffer may be cut short. I accept a result only when the length is non-negative and strictly less than the buffer size. Otherwise the target stays empty rather than holding a truncated path. A test should check that the target of a normal link reads back exactly, and that a non-link leaves target empty.